Several places read the leading key bytes of a sensor record body by hand before issuing Get Sensor Reading. These include the discrete and event-only sensor printers and the SDR value reader. Each one pulls the owner address, LUN, channel and sensor number out of the first bytes with its own masks and shifts. The decoding should live in one place, so every caller addresses the sensor owner the same way and future fixes only need to be made once.

Today ipmi_sensor_print_fc_discrete and ipmi_sensor_print_eventonly each build a ByteReader over the body and call ipmi_sdr_get_sensor_reading_ipmb with sensor number u8(2), owner u8(0), LUN u8(1)&0x03 and channel u8(1)>>4. The SDR reading path does the same from parsed owner_id/owner_lun fields, and the thresholds path again by hand. These copies happen to agree, but nothing keeps them in sync. I'll add a small SensorKey parsed from the body plus a helper that takes the body and issues the reading, so callers stop passing four loosely ordered bytes. Byte-based decoding works for full, compact and event-only bodies alike because the key leads every sensor record, which the parsed-struct route doesn't cover.

Guards stay where they are: the discrete printer still reads only when body.size() >= sdr::SENSOR_BODY_MIN_LEN. For the event-only printer and the SDR reader, I need to check that the existing early returns already cover the key bytes. The thresholds code switches to SensorKey too. A test should confirm that a body with a non-zero channel nibble and LUN bits sends the same owner, LUN, channel and sensor number as before.